Reader warnings and errors carried on a MarcxmlItem today are plain strings. Anyone who wants to know which message it is has to pass the text back through message_code and compare strings. The Python bindings pickle warnings as raw bytes, and a Message round-trips without its code. Items should carry real structured messages, with text, code and identity together, so tests, the table exporter and the bindings can read the code directly and it survives pickling. The case-table tests also each repeat the same line-splitting loop, which should be shared.

In this test file, `transcript` prints `item.text` for non-incipit items. `HostileTable` derives codes by calling `tav::message_code` on that text and on every string in `item.warnings`. So the code is recovered by parsing the text. That breaks whenever the wording changes, and it cannot tell apart two messages with the same wording. The item type is moving to hold a `tav::Message` in `item.message` and a vector of `Message` in `warnings`. The tests should then read `message.text` and `message.code` directly. The hostile table's expected lines stay in the "error id code" / "warning id code" shape, so the data file should not need editing. I read `std::string(warning.code)` because the code probably lives in a string_view-like field.

The table parsing here is the same loop the readers test has. It reads the file through `data_path`/`read_file`, skips blank lines and lines starting with '#', and splits off the first word and the rest. I'll lift it into a `test_support` helper that takes a callback with word, rest and the full line. The hostile cases still need `line` for the fallback branch that records messages verbatim. Inside the lambda, `continue` becomes `return`. One edge case stays as before: a line that comes before any "==" header still indexes `cases.back()` on an empty vector. The table must begin with a header.

Elsewhere, the readers test, the flat-table exporter, `add_reader_warnings` and the pybind pickling code all have to switch from strings to `Message`. Pickled messages should gain a fifth field, the code, which is checked against the known rules on load. The tests should pin down that codes in the hostile and reader tables still match exactly. They should also check message identity by enum, as in `IncipitTooLargeToRead` and `NoJson`.